The counting and number-formatting header depends on Qt only because Count::text, numberText and scientificText return QString. That means the core arithmetic and text rules cannot be built or tested without Qt. The output text must stay exactly the same.

Right now Count::text returns QString::number of the exact value, or scientificText when the count is inexact. scientificText rounds with snprintf, turns the result into a QString, and trims trailing zeros and a trailing dot. numberText uses QString::number with 'f' 0 or 'g' 15. None of this needs Qt, because every character produced is ASCII: digits, a sign, a dot, E. So I will return std::u16string and widen each byte to one unit. A small snprintf helper and std::to_string replace the QString calls. I choose UTF-16 over std::string so that callers that build UTF-16 text, such as the progress writer, can copy the units directly.

The edge cases have to keep their exact strings. NaN gives "0". Infinities give ±1.79769313486232E+308. A mantissa that rounds up to "10…" moves the exponent up by one. Negative exponents get "E-". Callers that still work in QString, such as MakeTimeText and the remaining-time code, wrap the result in fromStdU16String. ArrangementFilter and the progress-line functions probably move off QString as well. Tests should pin down numberText at 1e15, fractional values, and both infinities, plus scientificText's rounding to 1E+(e+1).